The Options menu of the main window offers the data entry and the language and style choices, but there is no way to open the program's options window or the calculator. Users need an options entry on F4 and a calculator entry there.

Today Form_Load builds the Options menu with the data entry on F9, then the language submenu with its ten entries in an action group, then the style entries via Stil_Menue_Erstellen, and then it moves on to the help menu. Nothing opens the options dialog or the expression calculator, even though those windows exist. I keep Form_Load short by calling two small builders that live with the other menu code. Einstellungen_Menue_Erstellen goes right after the data entry, so the settings item sits next to it with its F4 shortcut. Rechner_Menue_Erstellen goes after the style entries, so the calculator comes last, behind a separator.

Order matters. Both actions must exist before Menues_Sprache_Setzen sets their text from Text(21) and Text(23), probably during or after Form_Load, or their pointers are still null. The options dialog is modal, so afterwards I check whether the language changed, and whether G(r) now needs recomputing or the nm unit needs a redraw. The calculator is modeless and kept in a QPointer, so a second click raises the existing window instead of making another. A test should check that F4 opens the options window, and that opening the calculator twice gives one window.